When a host sends more frames than the block size it announced, the plug-in processes them in pieces, but those pieces skip the stereo and all-connected fast paths that ordinary blocks take. A long block can therefore be handled differently from the same audio sent in short blocks. The LV2 wrapper also keeps its own loop for frame counts beyond the int range, and sample-accurate parameter handling needs to process a run of frames that starts part-way into the host's buffers. I want one shared route for oversized blocks that handles every piece like an ordinary host block.

Today `ProcessAnyHostBlock`, in both its float and double forms, hands any block longer than `mFramesPerBlock` to `ProcessInPieces`. That function counts the connected input and output channels again on every call. It then points the piece arrays at each slice, binds every channel and calls `ProcessBlock` or `ProcessBlockAccumulating` directly. `ProcessStereoHostBlock` and `ProcessConnectedBlock` are never reached for those slices. Splitting is meant to change nothing the engine computes, so every piece should take the same path a host block of that size would take.

I am replacing `ProcessInPieces` with a templated `ProcessHostFrames`. It takes the host arrays, a starting frame `first` and a `uint32_t` frame count. It cuts the frames into calls of at most `kMaxCallFrames`, and each call into pieces of at most the block size. Each piece goes back through `ProcessHostBlock`, or through the new `ProcessHostBlockAccumulating` for 32-bit accumulation. A piece is never longer than `mFramesPerBlock`, so it takes the fast paths and cannot loop back into the splitter. Taking `first` and an unsigned count lets one routine serve two other callers. One is the LV2 wrapper, which can now use `ProcessLongHostBlock` in place of its own loop. The other is the planned `ProcessHostBlockAtChanges`, which processes the frames between parameter changes. I also drop the `accumulate` flag from the float `ProcessHostBlock`. The stereo shortcut already refused accumulation, and a separate accumulating entry point makes that clearer. I instantiate the template explicitly for float and double, because it is defined in this file.

Rather than recounting connected channels per block, `NoteConnections` now stores `mInputEntries` and `mOutputEntries` and derives `mEveryChannelConnected` from them. These are exactly the counts of host array entries the piece loop needs. The cost is that they are only right if `NoteConnections` runs after every connection change. It probably does, through the `Set…Connected` calls, but that still needs a look. The piece arrays now come from `PieceInputs` and `PieceOutputs` instead of being passed in, and those must be sized for the connected entries.

On edge cases, `ProcessHostFrames` returns at once when `mFramesPerBlock < 1`, and a count of zero never enters the loop. The frame offset is computed as a `size_t` from `first` plus `done`, so pointer arithmetic does not wrap when a call passes the int range. Each piece length is the smaller of the block size and the frames left in the call, which always fits in an int. In `ProcessAnyHostBlock` I move the long-block test above the `DenormalGuard`. Each piece then sets up its own guard inside the per-block path. The stereo path probably flushes denormals too, but I should confirm that.

The LV2 side relies on `kMaxCallFrames` and its largest block being multiples of the engine's chunk size, which static_asserts there should check. The VST 3 side can then build its change-list cursors on top of this.

Tests should pin down that a block several times the announced size gives output bit-identical to the same audio fed as block-sized calls. That should hold for stereo, for all-connected and for partly connected layouts, in float and double. Accumulating mode should add to the existing output across every piece. A block exactly one block long should not split, and zero frames should leave the outputs untouched. Driving a block past 2^30 frames is probably too large for a unit test. The splitting arithmetic is better checked with a small block size and a counting effect.